The test sources are not laid out the way the formatter lays them out. The cadaver session tests are an example. There is a stray double blank line before the CadaverSession class. Some expectations are wrapped by hand where the formatter would pack them differently. Other test files have the same drift. Bring the tests into line with the formatter so that diffs stay limited to real changes, without changing what any test checks.

In the cadaver test file, two blank lines separate the constants kPlan, kReport and kReportV2 from the CadaverSession class, where the formatter keeps one. The "Browse" case's ElementsAre of drive paths breaks after the third path. The formatter fills the line up to the column limit, so the break belongs after "Projects/Drawings/part.dxf". The "Get" case's lambda spans three lines even though its single EXPECT_EQ on read_file of plan.txt against kPlan fits on one line with the lambda header. These are hand-wrapping choices, not behaviour. Each time someone runs the formatter they turn up as unrelated noise, which is probably what is happening in the neighbouring test files as well.

I'm not going to rewrite these lines by taste. I'll apply the project's formatter output exactly, since a partial manual tidy would just drift again. The same pass touches the other test files: a using-declaration order, EXPECT_THAT and ElementsAre wrapping, and a string concatenation in the config defaults test. There, each operand of the + chain ends up on its own line. Nothing semantic may change. The string literals, the expected path order and the case counts have to stay byte-for-byte identical. The check is simply that the suite builds and passes unchanged, and that a second formatter run leaves nothing to do.